The tests that stop the service and expect a refused connection fail outside Linux. They hard-code error code 111 and the English text "Connection refused", but Windows uses a different code and can localize the message. The tests should pass on every platform the project builds on.

Right now RefusedExchangeClearsTheOperationFieldsButNotResponse, and the matching DeviceTest failure test in another file, assert that lastError().code equals 111 and that the text is "Error: Connection refused". 111 is the Linux ECONNREFUSED value. On Windows the refused-connection code is a different value, and the system message comes back in the user's language. So these asserts only hold on a Linux box with an English locale. The component itself probably reports whatever code and message the operating system gives, which is correct behaviour. The expectation is what is wrong.

I don't want to add #ifdef branches with per-platform constants and strings, because those break again under another locale. I'll build the expected value from boost::asio::error::connection_refused as a boost::system::error_code. Then I compare the code to its value() and the text to "Error: " plus its message(). That needs the boost/asio/error.hpp include in both test files. The tests still pin down the "Error: " prefix and that the fields stay untouched.